Strangers can make the relay listener spend without limit. A flood of forged replies or refused remote-control requests writes one log line per datagram, and one host can open flows or send queries without bound. The listener should write only a few lines per source and count the rest. The tests that play many players from one address still need to pass once per-host limits apply.

The hand-over flood test expects one "Datagram from unexpected source" line for each of the first UnexpectedSourceLog::Sources forged sources, so it counts lines equal to UnexpectedSourceLog::Sources. Once the listener caps lines per source, that no longer holds. Every forger sends from 127.0.0.1, and so does the client, whose "Connection Request from 127.0.0.1" line counts against the same host. So the test should expect the request lines and drop lines together to equal StrangerLogSettings{}.LinesPerSource. It should also expect LogLinesHeldBack to equal the sources minus the drop lines actually written. That checks both that lines are held back and that none are lost without being counted. The remote-control refusal test needs the same treatment: a few refusal lines, with the rest counted.

The 513-player fixture fails under any per-host budget because all its players share one address. So the many-hosts-on-one-address tests need a helper that clears the query and new-flow budgets and raises the log limits very high, and this fixture calls it from its Settings override. The limits stay under test in StrangerLimitsTest, so I am lifting them here on purpose.